The About window's terms text names the program without the version that the main window's caption shows, so the two can disagree. The terms should name the program exactly as the main window's caption does, "Калмир" plus its version. The About window's own caption should keep its designed "1.0".

The About form is built with the main window as its parent. Its memo, AboutMemo, opens with a sentence of the form "Программа … распространяется бесплатно." Today that sentence probably uses a fixed program name or version rather than what the main window shows. I want the first line to be "Программа " followed by the main window's title, then " распространяется бесплатно." The title starts with "Калмир ". The sentence should come from one source, so a version bump cannot leave the About text behind. The About caption stays "1.0" by design, so the terms and the caption deliberately differ, and I must not touch the caption.

The test builds a TMainForm over an ini file in a temporary directory and a TAboutForm parented to it. It checks that the title starts with "Калмир ". Then it takes the memo's text up to the first newline and compares that whole line exactly. Comparing against the live windowTitle(), not a literal version, keeps the test correct when the version changes.